If a parameter write's ACK times out and a read follows right away, the read is wrongly reported as failed even though the camera answers it. The read should come back with the correct value. The only error message should be the write's missing-ACK message.

Today ReadRegister calls link_.clearStatus() and then SendCommand straight away. When a previous write is still being retried, or is still waiting for its ACK, that write's exchange ends after the clear and posts LS_ACK_TIMEOUT. The read sees that final bit while its own frame is still in flight and treats itself as failed. SendCommand probably waits for the link to go idle on its own, but by then the status has already been cleared too early. I'll add a private helper in the header, waitUntilLinkIdle. It loops while framePending, awaitingAck or awaitingAnswer is true, serving pending worker messages and sleeping 1 ms each pass. ReadRegister calls it before clearing. Doing the wait in ParamAccess keeps SerialLink as it is.

The test writes with three dropped ACKs, so the first send and both resends go unanswered. It then reads row 13, expects 0x2A, and expects exactly one "There is no [ACK]" message. I'll also cover noise that shouldn't end a read: garbage bytes, split reads, merged ACK and answer, and a corrupt answer followed by a good repeat. I'll add PrintTo for Failure so test output shows readable parameter names.